Once the scanner decides a document is an RSS, Atom or RDF feed, the tokenizer stops reading raw-content elements such as script, style and title as raw text for the rest of the document. Raw elements should be read the same way throughout, whatever was guessed earlier about the document.

Right now `BasicHtmlTokenizer` has a one-way switch, `ReadAsXml()`, which sets `xml_`. After that, `ReadTag` returns straight after the tag name for every start tag and never enters the raw-element loop over `kRawNames`. The only caller is the scanner's `NoteXml`, which flips the switch when an element's name is the rss, feed or rdf key. Nothing ever resets it. So one guess about the document changes how every later script, style or title is cut up, and the tokenizer's output depends on the scanner driving it. I'd rather not narrow or reset the mode. Dropping it keeps the tokenizer self-contained, so I'm removing the method, the member, the `xml_` check in `ReadTag` and the call in `NoteXml`, while `NoteXml` keeps recording `Xml::kYes`/`kNo` for its own use.

The cost is in real feeds. A feed's title holding a CDATA section or child elements will now be read as raw text up to its end tag. Whether the scanner still reads feed titles acceptably that way needs a look. Tests should cover two things. First, a feed title with CDATA still yields usable text. Second, a script containing "<" after an rss-named element still comes back as one raw body and not as stray tags.